The test where listeners outlive the mediator only checks that nothing crashes and then ends with a bare SUCCEED. It should also show that a mediator made afterwards starts with no stale subscriptions, and that a surviving listener leaves it clean when destroyed.

Today the test subscribes a handler and a recorder, resets the mediator, and checks that GetMediator returns null. It then destroys both listeners and calls SUCCEED. That only proves the destructors don't crash with no mediator. It says nothing about what a later mediator sees. Its comment also says both destructors unsubscribe, but only the handler's unsubscribing is what this step relies on, so I'll reword it to say just that.

Before the recorder goes, I'll make a fresh bV_Mediator, install it with SetMediator, and check that CountListeners for Test_Ping is zero, so nothing carried over. Then I'll subscribe the recorder to Test_Pong only and send both Ping and Pong. The log should hold exactly "r:Test_Pong": Ping reaches nobody, Pong reaches the recorder once. Finally I'll reset the recorder and expect zero Test_Pong listeners on the new mediator. That replaces SUCCEED with a real check that the recorder's destruction leaves the new mediator clean.